When several members of a group share one store, through a folder of the group's with the setgid bit, an import by one member leaves what it makes with that user's own group and umask. The next member then may not import: new folders and files, the new data folder and the import lock file can all be closed to them. The lock file has a second problem. Where the sticky bit and fs.protected_regular apply, opening another user's lock with O_CREAT is refused. Whatever an import makes should take the group and rights of the data folder, so the store stays every member's. Errors should say "cannot open" rather than "cannot create" where a file already exists.

Today the staging code follows each source entry separately. makeFolder copies the group and mode of the store folder it copies with fchown and fchmod, and adds S_IRWXU. linkOrCopy hard-links a store file into staging whenever it can. commit gives a first data folder 0777 minus a umask, which currentUmask reads from /proc/self/status and falls back to 022. ImportLock opens the lock with O_CREAT every time and retries read-only on EACCES or EPERM. Nothing here knows that the store as a whole belongs to a group. A member with a narrow umask therefore leaves entries that the rest of the group cannot use.

I want a single source for what the store should look like: the data folder. I will take a platform::Sharing from it with sharingOf. For a first store I take it from the folder that holds the data folder. The StagedStore constructor passes that Sharing to held_->shareLike, so whatever the run makes gets the group and rights from the moment it is made. I also expose it as StagedStore::sharing(), so the work folder in the import code can be shared the same way. commit then calls giveShared on a first data folder instead of guessing a umask, and currentUmask goes away along with its fstream include. A data folder that replaces an existing one keeps the old folder's gid and mode exactly as before.

makeFolder no longer chowns to the source folder's group. The group probably now comes from the shared staging folder. The mode becomes the union of what the new folder already has, the source's mode and S_IRWXU, so it never drops rights below either one. Copying the source gid was the wrong model: a folder made earlier under one user's private group would pass that group along. linkOrCopy needs a new condition. A hard link shares the inode, so it cannot change the file's group or mode without also changing the old store's file. When target.sharing is set and isShared(st, …) says the file lacks the store's group or rights, I copy the file instead of linking it, and the copy then takes the shared rights. When there is no sharing, linking works as before.

For the lock, I open the existing file first without O_CREAT, which is what the protected_regular refusal needs. I make a new one with O_CREAT|O_EXCL only on ENOENT and then give it the data root's sharing. If creation fails with EEXIST, another run created the file in between, so I open it as it stands. I bound this to three attempts so that a file that keeps appearing and disappearing cannot loop forever. A read-only descriptor still holds the lock.

The messages change as well. A failed open of a store file reports FileAction::Read rather than Open. takeImportLock has to say "nelze otevřít" with the Read reason when the lock is there but denied, and "nelze vytvořit" otherwise. The header needs sharing() and the Sharing include, and the work folder's shareLike should be called after staging starts. All of this still needs checking.

Tests should set up a setgid group folder as the data root and run an import under umask 077. New folders and files should carry the root's group and group rights. A store file made earlier without group rights should be copied rather than linked, leaving the old inode untouched. A first data folder should get the holder's group and rights. A lock file that another user already made should open, read-only where writing is denied. Lock creation should fail cleanly when the file keeps vanishing.